fichelia-page has no way to say which release it is. Users filing bugs and scripts checking compatibility have to guess. It should accept `fichelia-page --version`, print the program name and its release version, and exit successfully. The usage text should list the option.

Today main looks at args[0]. It treats "--help" or "-h" by printing kUsage and returning 0, and otherwise goes on to the write/read handling inside the try block. There is nothing that reports a version, so "--version" would probably fall through to the command dispatch and be rejected as bad input. The version string should come from one shared place rather than a literal in this file. That way it stays in step with the rest of the release. So I include FicheliaRelease.h and print "fichelia-page " followed by fichelia::kVersion and a newline. I need to check that the header actually declares that constant and that the build can find it.

I handle it next to --help, before the try, so it never touches stdin or the contact parsing. I only match the exact long form, with no short alias, so it can't clash with future flags. The usage line becomes "--help | --version". A test should run the binary with --version and check the exit code is 0. It should also check that stdout is exactly the name, the version and a newline, and that --help output mentions --version.